Today the output checks report most walk failures with one generic "Output file may not be written" message, which leaves users guessing. Three cases should each get their own message. One is an output path that reaches a regular or deleted file through a kernel descriptor link such as /dev/fd/N; it needs its own refusal asking for the file's real name. Another is a path blocked because it passes through another user's entry in a shared folder. The third is an existing file that cannot be opened for reading and writing in place.

Right now checkOutput turns any set result from walkOutputPath, apart from OutputNoName, into causeRefusal(outputProblem(walked), kMayNotBeWritten). The walk now has two outcomes that deserve more than that. The first is the new code OutputThroughDescriptor {5,218}. It is returned when the path ends at a regular file, or a deleted one, reached through a /proc link. It is a deliberate refusal, not a system error, so I handle it the way OutputNoName is handled: a plain refusal with its own text, checked before the generic isSet branch. The second is a shared-folder refusal. The walk reports it as {3, EACCES}, which looks exactly like a permission error from the system. Matching on the result cannot tell them apart, so I read end.othersEntry, which the walk sets when judgeSharedFolderEntry refused. In that case I pick a new constant, kOthersEntry, that tells the user the path passes through another user's entry in a shared folder, and I keep the errno cause attached.

In checkReplacedFile, the in-place branch currently reuses kMayNotBeWritten when the O_RDWR open fails. I am replacing that with a message saying the file has to be opened for both reading and writing, because a file that is writable but not readable fails here for a reason the generic text hides. Tests should check three things. A /dev/fd/N link to a regular file gives OutputThroughDescriptor with its message. A foreign link in a sticky, world-writable folder gives EACCES with the shared-folder text. A plain permission failure still gives kMayNotBeWritten.